When the device records on its own and the recording is later read out, the monitor shows the read-out telegrams at the wrong PC times. This happens most often when the read-out opens a new recording, because its first read-out telegram is stamped as if it had just arrived, and every later row is offset by the same amount. Read-out rows should keep the times they were actually recorded at. Live rows should keep the PC's time, whether the monitor was recording all along or was opened only for the read-out. Otherwise the protocol's timeline is misleading.

Today TRecorder maps device ticks to PC time of day using FTimeBase and FTickBase. In CopyTelegramm it resets these from the current PC time and the telegram's StartTicks whenever FRowCounter is 0 or the environment reports ResetTG. So the first row of every recording is anchored to the moment it arrives. If that row is a read-out telegram recorded 20 s earlier, the whole mapping shifts forward by those 20 s, and the live rows after it inherit the same error. The mapping also exists only inside a recording, so traffic captured while nothing records teaches it nothing.

I'll move the mapping into a small TDeviceClock that outlives recordings and is forgotten only at a device restart. A telegram counts as old if, by the known clock, it ended more than kOldMs (2000 ms) before now. Then a new recording re-anchors only if its first telegram is not old. An old one keeps its recorded time and leaves the clock as it is. A reset always re-anchors, because the ticks have restarted, and the "R" error is still flagged when rows already exist. A new Observe entry keeps the clock in step with live traffic while nothing records, skipping old telegrams in the same way and clearing ResetTG. The caller that currently drops telegrams when no monitor is open probably needs to call Observe, which still needs a look.

Edge cases: before any anchor the clock is unknown and Old returns false, so the first telegram sets it. Consecutive read-out rows don't re-anchor because FRowCounter is no longer 0. Tests should drive a virtual device through live traffic, autonomous recording and read-out, both with the monitor open throughout and opened only for the read-out. Every row's start should sit within one arrival step of its true PC time, and the read-out should reach back before the prior live row.